Cache listing currently reports any regular file under the cache's own names, whoever owns it. A file another account owns was never written by the agent, even when its name matches. Listing it means the agent may count it, clean it up, or act on it as its own. The listing should report only files this account owns.

Today list_cache walks the top folder and its sub-folders and calls lstat on each candidate. It does not follow links, and it skips anything that is not a regular file. Whatever then passes is_cache_temporary or is_cache_file goes to the callback. Ownership is never checked. A cache placed in a folder that another account can reach may therefore hold a file under our names that belongs to someone else. Callers probably delete or size these entries, so such a file could be treated as ours.

The lstat result is already there, so I add st.st_uid != geteuid() to the early-return condition beside S_ISREG. That needs no second stat and no extra race window. The part-file and log code nearby is getting the same rule, so the agent's own files are told apart by owner. I also update the function comment. A test should put a regular file under a valid cache name, owned by another uid, and check that the listing skips it. It should also check that a matching file owned by this account is still reported.